When the gateway cannot take a read lease on an outbox file because the file belongs to another user and the process lacks CAP_LEASE, it fails without a word. Files still being written can then be sent half-written. The failure should be told apart from other lease failures and logged once per run, naming the file and the missing capability.

Today ReadFile::lease returns Held, Busy or None. On the POSIX side, EAGAIN from the lease fcntl becomes Busy, and every other errno becomes None. EACCES means the file is another user's and we lack CAP_LEASE. It lands in None, the same as "no leases on this filesystem". So the outbox quietly falls back to the age check, and nobody learns that a capability would fix it. I am adding a fourth value, Refused, to the enum next to Busy and None, and documenting when each comes back. I prefer this to logging inside lease() itself. The reader class stays free of logging, and the caller decides how often to speak.

The Windows path uses share modes and never returns Refused, so its comment needs to say so. The Outbox keeps only the first refused name and hands it out once through a take call. The tick logs it, and it must also log on ticks where the read fails, so the early return moves below the log. Tests should check three things: EACCES maps to Refused and other errors still map to None, the refusal is reported only once, and Busy still holds the file back.